When frame numbers jump in a recording, the parser always fills the break with a fixed stretch of silence, so the output's timing no longer matches the real loss. Users want an option to fill each gap with exactly the missing frames' silence. The option should be saved in and restored from the settings file.

Today a break in frame numbering is marked by one fixed stretch of silence, whatever the number of lost frames. That is a useful marker, but anyone aligning the recording to real time needs the gap filled with as many silent frames as are missing. I'm adding an ExactGaps setting that defaults to false, so the old marker behaviour stays unchanged. The settings form gets a matching checkbox. The main form turns that choice into GapFill::Exact or GapFill::Marker on the parse request.

For persistence I'm adding a "*gaps*" keyword with the values "exact" and "marker". A file that lacks the key keeps the default, and any value other than "exact" reads as the marker mode. This config test has to prove the flag survives a save and reload. The round-trip fixture now sets ExactGaps to true, since the default is false and a false value would prove nothing. Then I check that the reloaded settings come back true.